The program's resident memory stays about 2 MB higher than needed for the whole run after the soundfont loads, because buffers freed after the load are never given back. Memory should drop back once loading finishes, and audio playback must stay uninterrupted.

Right now main sets the application version, answers help or version, and builds ui::Application without touching glibc's allocator. The soundfont loads on its own thread. glibc gives each such thread its own malloc arena, and the freed buffers from the load stay in that arena for the rest of the run. With TimGM6mb that is about 2 MB. Nothing else ever allocates from that arena, so the memory is never reused.

I'll call mallopt(M_ARENA_MAX, 1) first thing in main, before any thread exists, so every thread shares the main heap and the load's freed memory can be reused. That needs malloc.h, which is glibc-specific, so other platforms may need a guard; that still needs a look. I prefer this to trimming the heap after the load or changing how the loader allocates, because it is one call in one place. The risk is lock contention on the single arena. The audio threads allocate nothing while playing, so they should never wait on the other threads. A test could compare resident memory before and after the load, and check playback for underruns.